The game's state is one flat record that mixes the player's money, the bank, the calendar, position, market and hold with scratch values: the last typed character, menu flags, pass counters and pending answers. Every screen takes long lists of references to single fields, and the start menu, leave question and jumps steer each other through flags. This is hard to read and easy to break. I want the state grouped into meaningful parts, each screen handed only the parts it works on, and menu flow carried by return values, with every prompt, pause and output kept exactly as it is.

Today `GameState` holds everything. `inputChar` is a dumping ground for characters that are read only to be thrown away. `menuRepeat`, `newGameChosen` and `gameRunning` are flags that one function sets and another polls. `menuPasses` counts passes only to tell whether the first answer is being read. `destination`, `exitAnswer` and `command` are per-prompt values. Calls like `tradingPost` and `federationBank` take up to nine field references. `destinationCheck` even writes `newGameChosen` and `gameRunning` so that `firstJump`'s `while (gameRunning != 1)` can end. The logic is right, but the coupling hides it.

I'll put the lasting state into groups: a purse with credits, loan and current rate, the bank, the calendar, the position, the market and the rewards. Scratch values become locals or return values. The menu loop becomes a pass that returns an outcome (show again, new game, leave) and a driver that loops on it. The leave question returns a bool. `destinationCheck` should return whether the player arrived. I considered keeping the flags and only grouping the data, but then the flow would still go through the state. There is also no need for `dayLimit` as a field, since `kDayLimit` is already a constant.

Keeping the input behaviour the same is where most of the care goes. A menu entry that is not a number keeps the previous choice. In the current code, cases 1 and 2 reset `menuChoice`, and the leave question resets it on every round. Case 4 and the default do not. So after the simulator, a non-number entry opens the simulator again, and a refused number is refused again. The small menu state has to keep that choice between passes, reset it only in cases 1, 2 and 3, and replace `menuPasses > 1` with a first-pass bool. The leave answer starts at 0 and is kept across re-asks. `firstJump` keeps its refused destination across passes, while `travel` starts each map at 0, so one is a local outside the loop and the other a local inside it. The reads that throw away characters become `skipChar` and `skipChars(2)` in place of `pause(inputChar)`. The day loop still skips a character before the command only until the last-day warning has run. The game-exit answer stays in the state, because the day loop's end condition reads it.

There are small fixes along the way. The first jump's `++state.day` becomes a saturating add, like the rest. The end condition compares against `kDayLimit + 1` directly, which cannot overflow for a constant of 30. The command is switched on straight from `readChar()`.

Other code has to follow. `Console::numberEntry` must drop its `inputChar` parameter and gain the skip helpers. `marketGeneration`, `dashboard`, `tradingPost`, `federationBank`, `finalScore` and `destinationCheck` need new signatures. The story and travel events should take the game instead of field lists. Place and product names can move next to the model. `dayAdvance` stays public and only switches to the purse, bank and calendar fields.

Tests should replay scripted sessions through `runGame` and compare output byte for byte against the current build. They should cover these cases: a non-number entry right after the simulator reopens it; a refused menu number repeats its message; the first menu answer is read with no skipped character; the leave question re-asks on a bad entry and "2" returns to the menu; a bad destination on the first jump is refused again on a non-number entry; the last-day warning changes the input skipping; and a full 30-day game ends with the same final score. A unit test of `dayAdvance` should pin down the interest, the allowance and the bank floor at 0.